When the game table cannot be read, the logged message puts the file path and the error text the wrong way round. It fills the error slot with the path and the path slot with the reason. The argument order should match the text. Separately, the game viewer and game window each repeat the same button-to-command wiring, which the viewers should share.

In TGameViewer::load, a failed table.load logs XStr::format(lngStr(txt::gameTableNotRead), path, std::strerror(table.readError())). The language text probably expects the reason first and the path second. So the arguments should be swapped to strerror first, then path. I should look at the gameTableNotRead string in each language file to confirm the placeholder order, since changing the text itself would be the other option. A test should feed an unreadable path and check that the log line reads in the right order.

Both constructors, TGameViewer and TGameWindow, build an array of button/command pairs and loop over it, adding a "clicked" callback that calls handleCommand. I'll move that loop into the shared button-column helpers as a connectButtons taking the pairs and a std::function<void(Command)>. The header then needs <functional>, <utility> and ui/commands.h. The lambda inside captures run by value, so it outlives the temporary std::function. The list's own "clicked" callback stays separate in each constructor.